When a two-device game ends or the opponent disconnects, the screen just flips the judge's status to over. The clocks keep running and the ending isn't treated as a change in the game's course, so a step still being shown can overwrite it with a result. A remote end should freeze all three clocks, keep the result and history as they are, and not be overwritten.

Today MainViewController, in presentRemoteEnd and presentRemoteDisconnected, calls judge_->setStatus(StatusOver). That is a raw field writer meant for restoring a stored game. It sets Status and nothing else. So the durations never get banked. A snapshot taken later still counts time for the side to move. Also, changes_ isn't bumped, so a move step that is mid-display finishes as if nothing happened. It can then ask the rules for a result and write it over the ended game. Surrender already goes through a judge operation, so I'll add a parallel EndGame on the judge instead of patching the caller to bank the clocks itself. EndGame takes the mutex, does nothing unless the status is StatusPlaying, calls bankAllClocks, sets StatusOver and increments changes_. It leaves Result and History alone.

Both controller call sites switch to it. I'll also note in the header that the raw setters are for restoration only. Tests should pin down several things. After EndGame, time advancing must not change Duration, Duration1 or Duration2. Result stays ResultNone and the history stays empty. No events are logged. A second call is a no-op. Calling EndGame from the delegate while a step is shown must leave the status over and the result untouched, even when the rules would report a winner.